Download-only runs don't work in the local engine. Asking it to fetch product archives into a folder for a later offline install just reports that this build cannot do it. Users need to pull the archives for the chosen products and platforms from a repository into a folder, so they can install later from that folder without the repository.

Today `LocalEngine::startForDownloadOnly` ignores every argument and calls `notAvailable("startForDownloadOnly")`. Installing from a repository or an archive folder already goes through `InstallRun`, and uninstalling goes through `ProductRemoval`. Download-only is the missing piece. I'm giving it a run object of its own, `DownloadRun`, in the same style as `InstallRun`. I'm not folding it into the install path with a flag, because downloading touches nothing on the machine. It only needs the products, the target folder as a path, the platforms, the repository adapter, the engine's catalogue, and the proxy credentials from `EngineConfig`.

The additional-languages list is left unused on purpose, because languages travel inside the archives. A comment should say so, or it will look like an oversight. The workflow type is also unused. The folder arrives as `std::u16string` and gets converted through `fl::i18n::to_string` before becoming a `std::filesystem::path`, the same way as elsewhere in the file.

For a later folder install to work, the downloaded folder probably needs a catalogue describing its archives. So `ProductCatalogue` gains `toJson()`, which writes a document that `fromJson()` reads back. That round trip is what a test should pin down: dependencies, per-platform relative paths, running-exe detection, registry data, flags and archive hashes must all survive. A second test should check that a download-only run fills the folder with archives plus a catalogue that a folder install then accepts. The file's header comment also needs updating now that download-only is implemented.